The error trap's condition-test method is called `Test`. Nothing in that name says that a test which throws is reported and then treated as true, so the steps it guards still run. Callers reading `if (trap.Test(...))` cannot see this fallback. I want the method renamed to `TestOrTrue` so every call site shows it.

Today `ErrorTrap::Test` runs the lambda and returns its result. If the lambda throws, it reports the failure at the given label and returns true. The header comment says this, but the call sites do not. Form_Load's sample-record check, the cursor-file check, the "No files added" guard in `PushButton2_Click` and the folder check in `SaveResults` all read like plain conditions. I am changing the name, not the behaviour, because this true-on-failure rule is what the existing test `AFailingConditionTestRunsTheGuardedSteps` pins down. A name that states the fallback is the cheapest way to stop someone using it for a decision that must not happen on a failure. The comment will say so directly, naming a verdict or a delete as examples.

The negated callers are worth a separate look. There a throwing test turns into false after the `!`, so the guarded message is skipped. I am keeping that outcome unchanged here. Every caller and the unit test must move to the new name. The header's usage example also needs updating, and I am switching its location string to `Form1Location()` as the real code does. The existing test should keep pinning two things. First, a throwing test returns true, runs the guarded step and reports "at line 106". Second, a normal false result returns false with no extra dialog.